`kyt info` reads each block whole and turns every value into a double before it counts the valid values and dummies and works out the minimum, maximum and mean. A large block therefore needs far more memory than it takes on disk, and a block that fits in its stored form can still fail to list. I want `info` to give exactly the same figures, and the same error row when a block cannot be read, without ever holding all of a block's values as doubles. The figures must not depend on how the block is stored.

Right now `info_row` calls `read_array`, which returns an `Array` holding the dimensions and every value converted to double. It then walks `a.values` and asks `a.invalid(i)` for each index, counting dummies and collecting `lo`, `hi` and `sum`. The only things this loop needs are the dimensions for `dims_text`, the dummy rule and one value at a time. For that it keeps a full vector of doubles next to the stored array, which costs up to eight times the block's size for narrow element types.

I will give the reading layer a way to hand the values over in pieces. It takes a visitor that receives the block's shape and a span of doubles, and it returns an `ArrayShape` that carries `dim`, `dummy` and `ddummy`. `ArrayShape::invalid` takes the value instead of an index, because the caller no longer has a whole array to index into. I could instead compute the statistics inside the reader, or add a statistics mode to `read_array`. But that would tie the reader to this one report, while a visitor keeps it general and leaves the arithmetic in `info_row`, where it is now. Inside the reader I will split the dimension checks and the Dummy/DDummy rule out of `read_array` into shared helpers, so both paths validate a block the same way and fail with the same `Error`. Where the pieces cannot cover a block, the scan falls back to `read_array`, so `info` still works on such a block.

Order is the subtle point. The mean depends on the order in which `sum` is accumulated, so the pieces must come in the same order as the values of `read_array`, after offset, byte order, type and arrangement have been applied. Otherwise the streaming path could print a different mean than before. The accumulators move before the `try`, and the visitor adds into them as each piece arrives. NaN and infinite values still count as dummies, as the existing `InfoCountsNanAndInfinityWithTheDummies` test expects. `lo` and `hi` start at plus and minus infinity, and `any` still guards the printing when nothing is valid.

The catch block has to stay exactly as it is. It prints the dashed row with type, order, compression and size, flushes, and reports on stderr. The accumulation now runs inside the `try`, but the visitor only does arithmetic, so it probably cannot throw an `Error` itself. Partial counts left by a block that fails halfway are never printed, because the function returns false first. `a` becomes an `ArrayShape`, and `dims_text(a.dim)` keeps working. I need `<span>` here, and the header needs it too. While I am in this file, I will also let the formatter rewrap a few long calls in `run_info`, `run_header`, `run_diff` and `add_diff_command`. That does not change behaviour.

The test should pin down that the figures do not depend on storage. I will write blocks of a 2 × 2 tile repeated along the second axis, stored as doubles, signed and unsigned 64-bit, shorts and bytes. They will use native and swapped byte order, value offsets, mirrored, turned and axis-exchanged rasters, gzip and z compression, and some with a Dummy key. The tile 2^53, 1, −2^53, 1 sums to 1 only in the normal pixel order, so any reordering of the pieces shows up in the mean. The cases with many tiles make the scan cross piece boundaries. The 64-bit case holds exact integers a double can just represent. The short and byte cases check that the offset is applied before the dummy test and before the arithmetic.

Beyond that, I should check that `read_array` behaves as before after the refactor, and that no other caller relied on `Array::invalid` taking an index.